The device-change handling relies on loose callbacks and flags that the window has to wire by hand: the flash menu, clearing markers, refreshing the plot-settings and air-state windows, and whether to offer emulation. A front end that forgets one silently loses that behaviour. Instead, whatever front end drives the monitor (a window or a service) should answer these questions and receive these notifications through one interface it must implement in full.

Today DeviceCallback takes a StatusFace for printing. It also carries three optional std::function members: showFlashMenu, clearMarkers and refreshWindows. Each one is called only if someone set it. An offerEmulation bool decides whether the user is asked to emulate two sticks when none are left. The same pattern runs through ValueLog, which uses winPrint and showState, and through Warnings, with its WarningOutputs struct. MonitorCore has to assign all of these. Any slot it misses simply does nothing, and that is the weakness. I want DeviceCallback to hold a Face& instead. It calls face_.showFlashMenu(...) and face_.sticksChanged() unconditionally, and asks face_.emulationOffered() in place of the flag. A service front end answers false and keeps waiting for a stick.

Clearing markers is plot state, not UI. So DeviceCallback can reset plot_.nMarkers to 0 and plot_.Markers to a single zero entry itself, and the window does not have to do it. The emulation prompt keeps its order: the face is asked first, then DisableEmulation is checked, then askYesNo. The <functional> include goes away. MonitorCore, ValueLog and Warnings switch to the same Face, and every front end then has to implement the new methods. A test should use a fake Face and check these points:
- with zero sticks, the markers are reset;
- the prompt is skipped when emulationOffered() is false;
- sticksChanged() is called once per rebuild;
- showFlashMenu is called for each configured stick.